Three undo problems in the hex editor need fixing. Loading new data while undo recording is suspended keeps the old undo and redo steps, so a later undo writes old bytes into the new data. A failed load also leaves redo steps behind. Step descriptions are kept in a different encoding from the rest of the control's text, so a description can read back differently from how it was given. Undoing an insertion moves bookmarks that sat inside the inserted bytes to the wrong place, when they should stay at the insertion point.

The after-load path in the core only resets the undo storage when recording is not suspended, and then calls Reset(true). If a load happens inside a suspended section, every step recorded against the old data survives, and undoing one of them applies offsets and bytes from the old data to the new buffer. The failing-load branch calls Reset(false), which leaves the redo data in place. I want one operation that always drops every step and the redo data. It must not touch the suspension counter, because whoever suspended recording still expects to resume it. Reset is shared with other callers, so I add a Clear that saves suspended_, calls Reset(true), and restores the counter. I have not checked whether Reset changes suspended_ itself; saving and restoring it covers that case either way. Both core call sites then use Clear, so the IsSuspended guard goes away.

For descriptions, AddStep writes description.toUtf8() into the stream, and DescriptionOfNewest decodes with fromUtf8. The rest of the control stores text one byte per character through the codepages helpers. So a step description follows a different encoding rule than every other text. The in-memory description_ also keeps the full caller string, which can differ from what a later read of the stream returns. I want to encode once with StringToAnsi, store those bytes, and set description_ to the AnsiToString round trip of the same bytes. Then the current description and the stored one always agree. Both read paths, the group's length-prefixed text and the flagged description, decode with AnsiToString. An empty description still falls back to DefaultDescription.

For undoing an insert, the code calls MoveBookmarks(pos, -h.Count, ...). If that helper shifts everything at or after pos, which is probably what it does, a bookmark inside the removed range ends up before pos or out of range. Instead, I first clamp bookmarks strictly inside (pos, pos + Count) to pos, and then shift only those from pos + Count onward. A bookmark exactly at pos does not move. Redo and the other undo kinds may have matching bookmark issues, and they still need a look.

Tests should cover several cases. Loading while suspended must leave no undo or redo, and the counter must stay the same. A failing load must clear redo. A description with characters outside the code page must read back the same from the current step and from DescriptionOfNewest. After undoing an insert, bookmarks before the range must stay put, and those at, inside and after it must end up at pos or shifted back by Count.